The desktop windows cannot be driven from the keyboard. Buttons, menus and check boxes have no access keys, so operators at the desk have to reach for the mouse. Every button and menu entry should get its own Alt-key, with no key used twice in a window. The tests of the user management window and the other windows must keep checking the visible wording once the texts carry these keys.

The user-form test compares btnClean's text exactly against "重置". Once controls carry access keys, that text gets a marker, probably something like "重置(&R)" as in the Chinese examples elsewhere. The exact comparison then fails, even though the word the operator reads has not changed.

I do not want to hard-code the marked string in this test. Which letter a button gets is decided when keys are handed out, and it can move if another control in the window takes that letter first. So I compare the text through WithoutMnemonic from core/ui/Mnemonics.h. That keeps the test about the wording. Whether a key exists, and whether it is unique, is the job of the separate problem check in the window tests, which now lists the users window as well.

The other assertions in this test stay as they are: the combo-box items, the echo modes and the lbl6 prefix and suffix. Labels probably keep their plain text, but that still needs a look.